When a program is still reading the rows of an INSERT ... RETURNING and runs any other statement on the same connection, the connection first reads in every remaining stored row of that result. This defeats the promise that such a result is filled a block at a time and never held whole, and it adds work and memory before every statement. It also ties the connection to the lifetime of open result sets. Returned rows should again be read from storage only as their block is filled, with no extra work when other statements run.

Today an INSERT ... RETURNING result registers itself with the connection in InternalOpen through AddReturningResult. TJetVirtualCommand::Execute calls KeepReturnedRows before every statement, and each registered result runs ReadRowsAhead. That reads the stored values of every written row from RowsSeen_ to the end into Ahead_, inside CatchAll. FillReadRows then prefers those saved values when a row's saved vector matches the plan's column count, and falls back to ReadStoredValues otherwise.

That cost is what I want gone. The header comment on the record set says rows are filled a block at a time so a long result is not held whole. But one UPDATE issued mid-read pulls the whole rest of the result into Ahead_, which could be hundreds of rows or far more. The work is paid on the first statement executed while such a result is open, even one that touches unrelated tables. The scheme only applies when Tried_.Tables.size() is 1, so multi-table results never had this behaviour anyway. It also needs the destructor and EndFilling to unregister raw pointers from ReturningResults_. Keeping the pointer list correct across close, reopen and destruction is fragile bookkeeping for a narrow guarantee.

I considered narrowing it instead. One option is to read ahead only the current block, or only when the next statement writes to the same table. Either still needs the registration list, the destructor and the pointer lifetime handling, and still puts a hidden pre-step into Execute. Taking the mechanism out entirely is simpler and restores the documented block-wise filling. The consequence is that a row not yet read when another statement changes it shows its stored value at the time it is read. When the table was closed in between, FillReadRows still raises its existing "closed before" exception.

On the connection side, AddReturningResult, RemoveReturningResult, KeepReturnedRows and the ReturningResults_ member go, along with their header comment and the forward declaration of TJetVirtualRecordSet, if nothing else in the header needs it. That still needs a look. Execute loses the KeepReturnedRows call and keeps the TransactionLost check before BeginStatement. On the record set, the override destructor, ReadRowsAhead, and the ReadAhead_, AheadFrom_ and Ahead_ members disappear. EndFilling goes back to calling DeferReturnedRefusals(false) only when Filling_ is set. FillReadRows reads each written row through ReadStoredValues whenever the plan has columns.

One detail needs attention. InternalOpen currently sizes Plans_ with assign when it first takes the inserted rows, and ReadRowsAhead was one caller of StoredPlan before any block was filled. With that call site gone, I intend to drop the eager assign too. That relies on StoredPlan growing Plans_ on demand for a table index it has not seen. I still need to confirm that against StoredPlan's body before relying on it; otherwise indexing by Tried.Table could run past the vector.

The existing test ReturnedRowsReadAfterAnotherStatementAreAsWritten asserts the read-ahead guarantee: 300 rows, an UPDATE negating E after the first row, and all values still positive. It no longer describes the behaviour, so it goes. ReturnedRowsAreTheStoredRowsReadInBlocks should keep passing unchanged and is the main check that block-wise filling still works. A useful addition would open a RETURNING result, run an unrelated statement mid-read, and check that reading continues without error and the row count is complete. The rest of the suite, such as RollbackLeavesTheFileByteIdentical, should also still pass, confirming that Execute's transaction handling is unaffected.